When a tool is pointed at a configured PostgreSQL place, it opens the application server in-process with only the login from PGUSER/PGPASSWORD. The reading login's own password, the writer role and the statement and lock time limits are lost. The tool should connect the way qacsemaf-server does, with the same reading login and the same limits.

Today readPlace turns the pg settings into PGUSER and PGPASSWORD and then sets protocol, server and alias. Loading the in-process server goes through LocalTransport::onPostgres, which gets only the server text and the database name. So readerUser, readerPassword, writerRole, statementTimeoutMs and lockTimeoutMs never reach the core. The load call has no room for them, and widening that signature would ripple through every caller. libpq already reads the environment for the login, so I pass the rest the same way. The reader password goes into its own variable. A readpassword= inside an options string would probably be harder to keep intact, since passwords can hold spaces or quotes.

The options text is always written. If readerUser or writerRole is empty, it carries keys with empty values, so I still need to check how fromKeywords treats those. On the other side, onPostgres rebuilds a full keyword string from host, port and dbname plus the options, and uses the env reader password only when none was given. A test should pin down that readPlace sets both variables and that onPostgres ends up with the reader, role and timeouts.